When `ovra serve` runs, it prints what peers send it straight to the terminal: request sender names, names of discovered and lost devices, stored file paths and service failure reasons. Control characters in those texts reach the terminal as they are and can move the cursor or recolour the output. Other commands already replace such characters, so serve should do the same. Serve also ignores failures when it saves `--name` or `--storage`, and then starts as if the setting had been saved. It should report the failure and refuse to start.

Today `prepareIdentity` calls `settings.set` for the name and for the storage folder and discards what it returns. If the store rejects the value or cannot write it, serve carries on with the old or default setting and the user never finds out. The setter already returns a result that converts to bool and carries a `message`, and the settings command prints that message when `setFromText` fails. So I check both writes, print "ovra: " plus the message and return false. The storage branch already fails this way when `mkpath` fails. I pass the message through the terminal cleaning too, because it may echo the value the user typed.

The other gap is the output. Serve's signal handlers write `name`, `file.path`, `reason`, and every `OvraDevice` field from mDNS (name, ip, platform, id), plus the lost id, straight into `out` or `err`. All of these come from the network or from peer-supplied file names. The discovery command and the terminal prompter each have a private `printable` helper that swaps `QChar::Other_Control` characters for '?'. Copying that helper a third time would be the obvious move, but the log, history and settings commands need the same thing. So I move it into one shared `terminalSafe` in a new cli header. The log command needs newlines kept, which is probably what the optional second argument is for. Serve only prints single-line messages, so it uses the default everywhere.

I wrap the values that come from outside or from stored data: the sender name, the stored path, the failure reason, all four device fields, the lost id, and our own name in the "Serving as" line. The settings store may hold something damaged or edited by another writer, so even our own name gets cleaned. Some values I leave alone. The service name comes from our own code, and the local IP comes from our own `LocalAddress`. The request `address` is printed raw in both branches of the decision handler. It probably comes from the socket and not from peer text, but I should confirm that before leaving it. The BUSY branch prints no name, so it needs nothing.

Wrapping `device.ip` matters even though it looks like an address. For discovered devices it is peer-advertised text. The `device.id != settings::Id` check still compares the raw id, so cleaning only affects what is displayed.

For tests, I want a peer name with an escape character in a transfer request to print with the replacement character instead of the escape. An mDNS-resolved device with control characters in each field should print cleaned fields. A settings store that refuses writes should make serve with `--name` print the store's message to `err` and not start. The same holds for `--storage`, and in that case only after the folder itself was created.